When a workbook that came from an .xls file is saved as .xlsx, some automatic colours come out wrong in other readers. A font coloured with a system colour such as the window background or a note's background turns into black. The pattern colour 0x7F should show as the window background, but it is not written that way. The saved colours should look as they did in the original.

Today the fill writer has its own SystemColorIndex, which maps an automatic colour's BIFF8 index to 64–81 and otherwise gives -1. Its WritePatternColor then writes such a colour as an indexed element, or as RGB when indexedAsRgb is set. Two problems follow. The font writer never uses this path, so a font's automatic colour goes through WriteXlsxColorElement and is probably lost. Also, index 0x7F falls outside 64–81, so it is not treated as a system colour at all. I am moving the index lookup and the element writing into the shared colour writer, so that fonts and fills use one routine. That routine maps 0x7F to 65.

The RGB branch now derives the colour from Biff8IndexToAutomaticKind(system) rather than from the colour's own kind, so 0x7F comes out as the window background. Fonts keep the normal path when the system colour resolves to black, since that is plain automatic text. A test should open a saved file and check that a font in window-background or note colour keeps that index. It should also check that a 0x7F pattern colour is written as 65.